Computing statistics for every cell of a large count table is slower than it should be. Each cell converts its 128-bit products to extended precision through a slow general path, even though they almost always fit in 64 bits. Each cell also recomputes the row and column shares that its adjusted residual uses, although these depend only on the row or column. A caller that needs only a cell's expected count has to build a full deviation to get it. I want per-cell work to be cheaper, and the numeric results must stay exactly the same.

Today `deviation` forms the product of row and column totals and the numerator `count * N - product` as `__int128`, then divides each by N after a direct `static_cast<long double>`. On common targets that 128-bit to floating conversion is a library routine, and it runs twice per cell. `adjustedResidual` then builds `(N - T) / N` for both the row and the column on every call, which is two more divisions. Neither share depends on the cell, so I can compute each once per row and once per column, store them on `CellStatistics` in the constructor after the zero-total checks, and index them as `size_t(r - 1)` and `size_t(c - 1)`, because the accessors here use 1-based indices. The header needs the two vectors and a declaration for the new expected-count method. I am keeping the existing comment that explains the `(N - T) / N` form, so nobody rewrites it as `1 - T/N` and loses the precision when T is nearly all of N.

For the conversion I use a small helper. It narrows to `int64_t`, compares the result with the original, and converts from 64 bits only when the value fits. Otherwise it falls back to the full 128-bit conversion. Both routes round at most once to the nearest long double, so the value is the same as before, and the common case becomes a single instruction. I put the expected count in its own method. `deviation` reuses it, and callers that want only the expected value can call it directly.

Edge cases to keep in mind: a negative numerator must survive the narrowing check, and a product above the int64 range must take the wide path. A test should check that expected counts, differences and adjusted residuals are bit-identical to the old formulas. It should cover small tables, a table whose totals make the product exceed 2^63, cells with counts below their expected value, and a row or column holding nearly all of N.